Parameter links in the synth engine do not persist. When a user links knobs together, sets a link ratio, or renames a link group, none of it is written into the saved plugin state or preset, so reopening a session or loading a preset loses the links. Changing a link also does not mark the preset as modified. Links, ratios and names should travel with both the host state and presets. They should apply even when a preset's root element has an unexpected tag. Any link change should flag the preset as modified. The macro slots should get readable default names.

Today the engine's preset element carries only a Version attribute and one attribute per host parameter. When reading, the values are stored only when the root tag is the expected one. The link model lives elsewhere, and the engine neither serialises it nor listens to it. A session therefore restores every knob value but silently drops the linking the user set up, and editing links leaves the modified flag untouched. I want the engine to own the link manager, expose it through getLinkManager so the editor and tests share one model, write its XML into createPresetElement, and read it back in readPresetState. The read should happen outside the tag check, so a root with another tag still gets its links while its parameter attributes are ignored. Registering as a listener lets parameterLinksChanged call markPresetModified. The alternative, having each editing path mark the preset itself, would miss any change not made through the editor.

Ordering matters. I name the macros "MAKRO 1" and up under the manager's lock and notify, and only then add the engine as a listener. That way construction does not mark the preset modified. In the destructor I remove the listener first. Because readXml notifies, reading a preset ends up marking the preset modified. I accept that and state it in the test rather than hiding it.

The tests should check these points. A full state round trip has to carry links, an exact non-default ratio and a custom group name, and a fresh target's link XML must differ from the source's beforehand. A root renamed to another tag must still apply its links, while its Glide_1 attribute is not applied and parameter 0 stays at 0. Both that read and a plain link call on a cleared engine must set the modified flag. I also check the macro's default name at index 80.